The settings dialog tests pin down more than the dialog's own behaviour. They check the empty state of a freshly built dialog, and what OK and Cancel leave in its fields. OK and Cancel already matter mainly through the chat window's settings command, which is where a user meets them. The resource template tests also fix captions, fonts and frame sizes, so every wording or layout tweak breaks a test. I want each test to cover what its unit actually owns. The dialog tests should cover what it shows and what Apply writes, and when. Text and sizes should be left to the resource data.

The dialog test file has four kinds of test. StartsEmptyWithNoButtonChosen checks that a default-constructed SettingsDialog has empty m_strUserName and m_strNickname and m_nLogMode of -1. ShowsItsFieldsAndTheButtonOfTheMode walks through modes, including 3 and -1, which have no button. OkStoresTheFieldsAndWritesNothing and CancelAfterTypingKeepsTheFields check the fields after DoModal and that set.ini is untouched. The header comment promises coverage of what OK and Cancel leave in the fields.

The OK and Cancel cases only mean something in light of what the caller does next. The OK test's own comment says writing is the caller's business after OK. So I want them tested through the chat window's settings command in app/menu_test.cc. There, a pressed OK can be seen to reach set.ini and a Cancel can be seen to leave it alone. Before deleting the two tests here I need to confirm that menu_test.cc really drives OK and Cancel through that command, and that it checks both the stored values and the file. The constructor defaults test has the same problem: the caller fills the fields before showing the dialog, so the defaults are probably never seen. The -1 "no button" case is still exercised by the shows-fields cases.

What remains must still hold its ground. ShowsItsFieldsAndTheButtonOfTheMode keeps its per-case check that m_nLogMode is unchanged after closing, under the "Cancel stores nothing" note. It also keeps the final check that set.ini still equals Ini("Taro", "Mio", "2"). That last assertion now sits directly after the loop. The Apply tests stay as they are. The header comment has to change so that it points at app/menu_test.cc for OK and Cancel.

The template tests get the same treatment. SettingsTemplate keeps the dialog id, style, null menu and ExpectInside. It also keeps each control's id and kind in template order, which is what code actually looks up. Caption, font, point size, cx and cy, and each control's text are data, so those assertions go. AboutTemplate likewise drops its caption, font, size and version-string checks. It keeps the icon pointer, the no-prefix style, the non-empty second static, the OK button and the tab stops.